hasGlyphs() is meant to tell whether a font can actually draw a piece of text, but it reports true for characters the typeface does not contain. Those characters come back as a valid glyph that draws the font's "missing glyph" box. Callers then render tofu boxes instead of falling back. It should return false whenever any non-whitespace character would only be drawn as that placeholder.

Right now hasGlyphs takes the font's typeface and skips whitespace. For every other character it calls getGlyphPositions and treats an empty result or a first glyph index of zero or less as missing. That test assumes an absent character gives glyph 0 or nothing at all. Some typefaces instead map it to a real glyph whose outline is the notdef box, so the index check passes and the function wrongly returns true. Checking against a fixed index is not reliable across platforms and fonts. Instead, I'll compare outlines. Once per call I take the outline drawn for code point 0x10fffd, a private-use character no typeface should define, and treat that as the "missing" shape.

I'll pull the glyph-position-then-outline lookup into a small helper in an anonymous namespace so both calls share it. Any character whose outline is empty or equal to the missing outline then makes the function return false. One edge case: a font whose notdef has no contours gives an empty reference outline. That still works, because empty outlines are rejected anyway. Tests should pin down that a covered string returns true and that an uncovered character returns false even when the font reports a nonzero glyph index.